Deciding which scan levels the processor can run asks the compiler's built-in feature checks directly, while other parts of the program are moving to their own choice of instruction set. I want one answer, shared across the program, to which features this processor and operating system have, so the parts cannot disagree and the check does not depend on one compiler's built-ins.

Today `supported` answers for `Level::avx2` by asking `__builtin_cpu_supports` for avx2, bmi and bmi2. For `Level::avx512` it first requires `supported(Level::avx2)`, then asks for avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. The reports code is dropping `target_clones` and choosing its passes itself, and it needs to ask the same questions. If each place keeps its own detection, a scan level and a report pass could be picked from different views of the same processor. That is why I route this check through the shared processor query as well. Leaving the built-ins here and using the shared query only in reports would keep two sources of truth.

The AVX-512 comment says the operating system's saving of the AVX-512 registers is part of the check. So the shared query must also confirm that the OS saves that register state, not just read the CPUID bits. I still need to verify that it does. Otherwise the comment becomes false, and a processor whose OS does not save that state would get `Level::avx512`. The built-in's "bmi" becomes the shared query's BMI1 feature, so I need to confirm they mean the same bit. The `Level::avx512`-implies-`Level::avx2` chain stays as it is. A test should pin that `supported` agrees with the shared query for every level, and that avx512 is never reported without avx2.